When drives are probed through the out-of-process file source, the root is read there. The file-system label, asked only where udev has none, still runs on a thread of our own and can stay blocked on a hung drive. The label should be asked through the same door, so that no program thread waits on a drive.

Today ProbeMount takes the root's readability from probe_files, but it fetches the label by calling sources.file_system_label through CallWithDeadline. That ioctl-based lookup runs inside our process, so a hung drive can pin a thread past the deadline. FileSource needs a FileSystemLabel call. RemoteFileSource implements it by sending an Op::kLabel request carrying the mount point, major and minor, and it accepts back a single bounded byte string. A mount point longer than wire::kMaxPath cannot exist, so it returns an empty label with success rather than a failure. An answer with trailing bytes, or with a NUL inside the label, means the helper is broken: I call Distrust on it and report EIO.

The test doubles CountingFiles and GrowingFiles must override the new call too. In ProbeMount, ETIMEDOUT or ECANCELED should drop the drive, the same as a root that doesn't answer. Any other failure just leaves the label empty. Tests should pin down malformed answers, including an embedded NUL, and the timeout path.